When its command line is wrong, zelt20-station exits with status 2. The console installer uses 64 for a wrong command line. zelt20-station should use 64 as well. Its error text should end with a second line that says how to get help, in the usual form, so scripts and users can tell usage errors apart from other failures.

Right now main() calls ParseProgramOptions on the arguments. If that fails, it prints one line, "zelt20-station: <reason> (see --help)", and returns kExitUsage, which is 2. The other exit codes are kExitFailed = 1 and kExitNotFlashed = 3. The installer's usage text lists 64 as "wrong command line" and 2 as a failure after the port was opened. So the same number means different things in the two tools. I'm setting kExitUsage to 64, the conventional usage-error value, and leaving the other codes alone. Renumbering them would break callers that already depend on them.

The message becomes two lines: the reason, then "Try 'zelt20-station --help' for more information." Scripts that match on "(see --help)" or check for status 2 will need updating. The station's --help text probably needs a look too, in case it lists exit statuses. A test should run the program with an unknown option and check for status 64, stderr starting with the reason, and the hint on its own line.